Joining the corners of large binary meshes is slower than it needs to be. The joiner's hash table is an ordinary heap vector, and nearly every corner's lookup misses the cache. Once the table runs to many megabytes, that lookup also misses the address translation. It is also cleared value by value each time it is sized or grown. For meshes of millions of triangles the table should live in huge pages. Sizing and growth should behave as they do now, and a failed allocation should still be reported.

Today CornerJoiner keeps its open-addressed table in a std::vector<Slot>. The constructor assigns a power-of-two slot count filled with empty slots, and Grow reassigns twice the size and then reinserts every vertex. AddHashed decides when to grow by comparing twice the vertex count against slots_.size(). The table is probed at random, so with 4 KiB pages a large table pays a TLB miss on top of the cache miss for almost every corner. The project already has WorkArray, which maps large arrays on their own in huge pages and recycles small ones. I'll switch the member to that rather than hand-roll mmap and madvise here.

WorkArray hands back uninitialised storage and has no size(). So I'll add an Allocate(slots) helper that calls WorkArray::Allocate, throws std::bad_alloc when it returns false (the vector would also have thrown), fills every slot with kEmptySlot, and sets mask_. Both the constructor and Grow will go through it. Anything that used slots_.size() now uses mask_ + 1. Grow doubles from mask_ + 1, and the growth check in AddHashed compares against mask_ + 1 too. I'll check that no other use of slots_.size() remains. The header needs the work_array include and the Allocate declaration. A test should join a mesh large enough to force several Grow calls and check that shared corners still map to one vertex.